Two test files each declare their own identical helper object that records the URLs the program hands to the desktop. Keeping copies in step is needless upkeep, and any further test needing it would add another copy. I want one shared helper that both tests use, with the same behaviour as today.

This test file declares a UrlCatcher inside its anonymous namespace. It is a QObject with a public list of QUrl and an open(const QUrl &) slot that appends to that list. Another test file has the same class, differing only in its doc comment and layout. Both probably register it as the desktop's URL handler so that a test can check which links the program would open. Since the two copies match, I move the class into the tests' support folder beside controllerrig.h and modalwatcher.h. Both test files then include support/urlcatcher.h and drop their local definitions.

Because the class uses Q_OBJECT, the new header has to be run through moc in the test build, so its entry in the build files still needs a look. Once it leaves the anonymous namespace the name has external linkage, and I should check that no other test defines its own UrlCatcher. Callers keep the same members, so existing tests should pass without edits. Passing is the check.